Words written in digits (3, or full-width ３) come back from the analyser with no kind: they are treated as plain kana or symbols that read as written, with kind Other. Code that reads numbers and counters needs to know which words are numbers, so digit words must keep the kind the dictionary gives them, in ASCII and full-width forms alike.

Today AnalyseLine keeps the dictionary's reading and kind only when a surface holds kanji, ends in は, or is へ or を. Every other surface gets an empty reading and WordKind::Other, and then the loop moves on. A digit surface like "3" or "３" holds no kanji, so it falls into that shortcut, and kindOf is never asked. The number matching elsewhere probably wants to check words[i].kind == WordKind::Number, and with the shortcut in place that check would never pass for digits.

I'll add a small helper that tests the first character of a surface. ASCII digits are simple. Full-width digits are three bytes in UTF-8, EF BC 90 through EF BC 99, so I compare those bytes directly instead of decoding. A check on the first character is enough: the analyser probably keeps a digit run as one token, and any word that starts with a digit is worth sending to the normal path. The check has to handle an empty surface, and the byte comparison needs at least three bytes to work on. The Word comment in the header must now mention digits. A test should confirm that "3" and "３" come back as Number, and that plain kana still come back as Other.